Saving settings writes each value to the profile file separately, rewriting the whole file every time. If one of those writes fails partway through, the file is left with some settings saved and others not. Rewriting also changes bytes the user never touched. One CRLF line end anywhere turns the whole file to CRLF, and a carriage return at the end of a line in an LF file is dropped. A profile reached through a symbolic link, or one with particular permissions, should keep both after a save. All settings should be saved together, in a single rewrite that either fully succeeds or fails.

Today `writeProfileString` reads the whole file, parses it into lines, changes one key and writes everything back through a `QSaveFile`. The settings dialog's `saveSettings` calls it ten times in a row and throws `SettingsWriteError` at the first failure. Any keys written before that point are already on disk, so a failure leaves a mix of old and new values. The file is also read, parsed and replaced ten times for a single save. The existing-file read checks that the file opens but never checks `readAll` for an error, so a short read could be written back as if it were the whole content.

The line-end handling is the second problem. `parse` sets `crlf` whenever `"\r\n"` appears anywhere, then strips a trailing `\r` from every line. An LF file with one stray CRLF line is written back entirely as CRLF, and an LF file whose line really ends in `\r` loses that byte. I want the first line end to decide. If the first `\n` is preceded by `\r`, the file is CRLF. Otherwise it is LF, and a `\r` before a later `\n` stays part of its line. A file with no `\n` at all counts as CRLF only when it ends in `\r`, since that is a CRLF that has started. A `\n` at position zero means LF. An empty file stays LF.

For the batching, I am moving the single-key edit into a helper, `apply`. A new function then applies a list of writes to parsed content and serialises it once. The new-key placement, after the section's last non-blank line, stays the same, and so does appending a new section at the end. `writeProfileStrings` takes the list of writes and does one read and one replacement. `saveSettings` builds the ten writes as a list and calls it once. Its `flag` lambda has to return a `QString` so the entries can be brace-initialised. I am also splitting out a function that takes the value from bytes, so `readProfileString` becomes a thin wrapper. Both pure functions can then be tested without touching the disk.

For the replacement I am using the temporary-file helper and `toFsPath` rather than keeping `QSaveFile`. That lets me control two things directly. If the target is a symlink, I resolve it with `canonical` and replace the file it points to, so the link stays a link. I also `stat` the real target and copy its permission bits, masked with 07777, onto the temporary file before writing. If `stat` fails, for example because the file is new, no mode is set. After that I write, `sync`, and `replace`. Any `std::exception` from this path becomes a `false` return. That includes `canonical` on a dangling link, which fails the save instead of creating a file somewhere unexpected. A bare file name has an empty parent path, so the temporary file goes in `"."`. I still need to check that the helper creates the temporary file in that same directory, so the replace stays on one filesystem.

Reading now goes through a function that returns an empty byte array for a missing file, and nothing when an existing file cannot be opened or `readAll` reports an error. In either of those failure cases the file is not written at all.

Tests should cover each line-end case: an LF file with a stray CRLF line staying LF byte for byte, a CRLF file staying CRLF, a lone line ending in `\r`, and the empty file. They should also check that several writes to different and new sections land in one rewrite. On disk, they should check that a symlinked profile is still a link afterwards and that its target holds the change, that permission bits survive a save, and that an unreadable file makes the save return false and leaves the file untouched.